Some source lines are longer than the project's line-length limit, so the formatter check flags them. The sources should be brought into line with the formatting rules so the check passes, without any change in behaviour.

In Einstellungen_von_Festplatte_holen, the assignment to ok joins the Datei_lesen call (which takes the file, the expected settings size, the buffer and the 1 MiB cap) and the lesen(e, daten) call with && on a single line. That line is over the column limit. I break it after the && and indent lesen so it lines up under Datei_lesen. The && short-circuit stays as it is, so lesen still runs only when the read succeeds. The version check and the e1_4 parse that follow are untouched.

The same formatter pass also touches other files: the struct stat initializer in Regulaere_Datei_oeffnen, the long path concatenation in the fuzz target, and a long erzeuge_wave_stereo_l_r call. I take the formatter's output as it comes, even the odd split of the empty braces, rather than hand-tuning it, so later runs stay stable. There is nothing to test beyond checking that the build still succeeds and the format check comes back clean, because behaviour does not change.